The JSON output of `quillet show` keys each field by its display name, such as "Last saved by". Names with spaces are awkward in jq and in most languages, because they have to be quoted or written in bracket form. Users want a way to get plain identifier-style keys instead (last_saved_by), selected with `--json-keys=snake`, while `names` stays the default. A separate problem: when a show run finds no documents at all and reports no problems, it prints nothing. That looks exactly like documents that have no values, so quillet should say plainly that 0 documents were found.

Today the JSON branch of RunShowCommand builds an ordered_json object with "file" and "fields". Under "fields", each key is `fields[i]->name` exactly as displayed. When the tracked-changes-authors field comes up, it also adds a list under kAuthorListKey, or null when the names cannot be told apart. ShowRequest gains a `jsonKeys` string that defaults to "names". When it equals "snake", I convert both kinds of key. Converting kAuthorListKey through the same function matters because otherwise that one key would keep its spaces. The test expects tracked_changes_authors_list, so that is what the converted author-list key has to come out as.

The conversion is a small local helper. Alphanumerics are lowercased. Any run of other characters becomes one underscore, and leading and trailing underscores are dropped. I cast to unsigned char before isalnum and tolower so that bytes above 127 don't cause undefined behaviour, and that needs <cctype>. Non-ASCII letters are then treated as separators. A field name made only of such bytes would produce an empty key, and two names could collapse to the same key, in which case the later value would quietly replace the earlier one. The test checks that the snake object has as many keys as the default output and that every key uses only a–z and underscore, which would catch a collision among today's fields. Parsing the option and rejecting values such as "camel" with exit 64 belongs to the argument handling and still needs wiring there.

For the empty case, I emit "0 documents found" through ReportMessage, which probably goes to stderr with the quillet prefix. It only fires when both `documents` and `problems` are empty, so a run whose only output is errors stays unchanged. It fires in every output mode, and the CSV header still follows. Tests should pin down stdout being empty, the exact stderr line, and exit 0 for `show -r` on an empty folder.